The configuration test file does not follow the project's formatting rules. Its include directives are out of sorted order, and a trailing comment is not aligned with the comment on the next line. It should match the formatter's output so automated format checks pass and future diffs stay clean.

The test currently includes janelateste.h first, ahead of comum/respostas.h and config/sequenciaconfiguracao.h. The formatter probably sorts includes alphabetically within a block, so janelateste.h belongs after the two path-qualified headers. In confirmacaoReprocuraUmaVez, the comment "the entries stay during the wait" after the QCOMPARE on ComboBox1's count is not aligned with the comment after the following janela.recebe call. The formatter aligns consecutive trailing comments, so the first one needs extra padding.

I am reordering and realigning only, not rewriting anything, because the fix should be exactly what the formatter produces. Moving janelateste.h is harmless only if the other two headers do not depend on something it declares first. They are project headers and probably self-contained, but I will build to confirm. No behaviour changes, so the existing test assertions are the check: they should compile and pass as before. A format check over the file should then report nothing.